Updates over HTTP have no end-to-end tests. Three behaviours should be covered. A second update where the server answers "not modified" must write nothing. A source that starts failing must fall back to its cached copy and leave the written hosts file as it was. An update killed at any moment must never leave a half-written copy, a copy whose validators belong to another download, or a temporary file in the cache. Such tests need each run's cache inside the test's own folder. Today, when the program picks a fixed cache folder, it ignores XDG_CACHE_HOME even when that variable is set.

In the POSIX platform, `XdgFolder` picks the program's folders. Today it returns the `fixed` folder first whenever one is given. Only then does it look at the XDG variable, and after that at HOME plus `home_part`. So whenever the program decides on a fixed folder, a set XDG_CACHE_HOME has no effect. A test that points XDG_CACHE_HOME at its scratch folder can then find the cache somewhere else: it is shared between runs and may sit outside anything the test owns. That undermines any test that inspects the cache.

I want to reverse the priority. If the variable is set and absolute, it wins. Otherwise `instead` is used when given, and HOME is the last resort. The contexts that probably rely on the fixed folder are sudo and the timer's service, and neither sets such a variable, so they still land where they do now. I'll say that in the comment and rename the parameter to `instead` to match. A variable that does not start with '/' is still ignored, as it is now. A test-only flag or override would also redirect the cache, but the XDG variable is already the documented way to move it. Honouring it consistently is smaller than adding a separate path that only tests use.

For the tests I'll add an `HttpUpdateTest` fixture on top of `CliTest`. It serves a "served" folder through the loopback `TestServer`, which gives each file its SHA-256 as ETag. It writes a sources file that lists one URL per list and sets XDG_CACHE_HOME to a scratch cache. It also sets no_proxy and NO_PROXY to "*" so that a proxy configured on the machine cannot intercept loopback. `Serve` writes a list of a chosen length with a tag in each name, so that changing the tag changes the content and therefore the ETag.

The first test runs an update and checks that it succeeds and warns that plain http is not protected. A second run must report the last source as "non modifiee" and end with "3 sources sur 3, 9 entrees en tout; rien n'a change, rien n'est ecrit". After that I delete one served file. The next run must exit with 3 and report a 404 for that source, saying that a copy with a date and time was used; a regex matches that part. The hosts output must be byte-for-byte what the first run wrote.

The second test is the crash case. For several short delays, it serves much larger lists with fresh content, starts the CLI, SIGKILLs it after the delay, and waits for it. Then it walks every folder under cache/quorvale. Apart from written.txt and update.log, every entry must have the .copy extension, so no temporary file is left behind. Each copy must parse with `ParseCopyHeader`. The SHA-256 of its body must equal the header's digest, and the header's ETag must be exactly that digest in quotes. That last check catches a body from one download stored with validators from another.

These tests need a few extra includes: signal.h, chrono, thread and memory, plus the sha256, source_copy and test_server headers. I'll put the new fixture in its own namespace block after the existing tests. Whether the killed runs actually hit the window between writing a body and renaming it depends on timing. The varied delays and the larger lists make it likely that some runs do.